The plan code has grown layers that do nothing useful. Making a plan goes through an internal helper that hands the new plan's number back through an out-parameter, and one caller just throws that number away. Applying a plan catches the store's generic staleness error only to rethrow it as the plan-specific one. The store should say plainly that a plan is stale, and the plan operations should read as one straight path. Behaviour, output and exit codes should stay the same. The command line's sync setup and audit actor should not be written twice either.

Right now `plan_make` is a two-line wrapper. It declares a local `id`, calls `made_plan` in the anonymous namespace, and discards the id. `made_plan` holds all the real work: it reads the newest policy and the verified states, builds the `StoredPlan`, stores it, and fills in the `Outcome`. The only reason the out-parameter exists is `plan_apply_now`, which needs the number of the plan it has just made so it can apply it. That number is already in the outcome, though, because the JSON is built as `{"plan", id}, ...`. So the out-parameter duplicates information the result already carries.

I'll fold `made_plan` into `plan_make` itself. `id` becomes a local `const int64_t` taken from `store.store_plan(plan)`. `plan_apply_now` will call `plan_make` with default `PlanArgs` and read the number back with `planned.json.at("plan").get<int64_t>()`. I prefer this to keeping the helper and exposing the id through some new return type: the outcome is what every caller already deals with, and `store_plan` is always called, even when nothing changes. That means the "plan" key is always present and `at` will not throw in practice. Because `plan_make` now has to sit outside the anonymous namespace, `exit_code_of` and `value_text` move up so the namespace can close right before it. Their bodies stay as they are, including the rule that a password-column value prints as "(hidden)".

The second piece is the try/catch in `plan_apply`. It lets `PlanStale` pass through and converts any other `Stale` into `PlanStale` with the same message. That is the caller patching over the store contract. The store interface comment for `apply_plan` should name `PlanStale` as what it refuses with. Then `plan_apply` can just call `store.apply_plan(id, expected, actor.who, actor.address)` and let the error propagate. The catch cannot go until every store implementation actually throws `PlanStale` from `apply_plan`, so that part still needs a look. Otherwise a plain `Stale` would reach the command line and the server where a `PlanStale` used to, and probably map to a different exit code or response.

The same tidying applies to the command line. The apply command has its own `local_sync` function, which repeats what `sync_command` does: build the `SyncOptions`, set `atMs` to `policy_now_ms()`, begin a sync run, and call `sync_controllers`. I'll give that sequence one shared home next to `sync_command` and have both use it. The apply path then honours `checkOnly` the same way, which is false when applying. Its private `cli()` actor also moves to a shared inline declaration in the commands header so every command audits as "cli". The sent-lists code has a similar duplication between `applied_policy` and `policy_of`, where the "applied at revision, with newest's leavers" policy is built twice. One small helper can serve both, as long as it keeps the shortcut that returns the newest policy as-is when the revisions match.

For edge cases, `plan_apply_now` must still put the plan's lines before the apply lines and copy `planned.json["controllers"]` into `changes`. The exit code from plan making still depends only on whether any controller changes. The id that `plan_make` reports must match what `store_plan` returned, since `plan_apply_now` now trusts it.

Tests should pin down a few things. `plan_apply_now` applies exactly the plan it made, and its JSON "plan" matches the stored plan. Applying a plan after the policy revision has moved raises `PlanStale` from the store, with no translation in between. The same holds when a controller's verified state has changed since planning, and when the plan has already been applied. Finally, a plan that touches the password column still prints "(hidden)" and never the value.